The GPU compute exports (the unary and binary column operations and sorvan_gpu_sort) each report failures their own way: some print a line themselves, some only return NULL, and the wording is built separately in each place. The other exports already answer through one shared failure table, which fixes the printed line (or its absence) and the return value for each kind of failure. The GPU exports should do the same. Then a missing column, an unusable name or a failed sort gives a predictable message and a NULL frame, and tests can state exactly what each failure prints.

Right now `unary` and `binary` hand the raw C strings to `f64_column_arg` and `f64_column_args`, along with a prefix such as "[SorvaN GPU] sorvan_gpu_" plus the operation name. They return nullptr whenever the helper reports a problem, and any printing happens inside that helper. A null frame returns nullptr without a word. `sorvan_gpu_sort` converts the name with `c_str_to_string` and reads the column with `read_f64_values`. When that read fails, or `sort_frame_by_keys` fails, it prints "[SorvaN GPU Sort] {}" itself and returns nullptr. So the GPU path formats its own lines, and the table cannot own them.

The helpers do three jobs at once: they convert the names, read the columns and print. That is why I don't keep them and wrap their result. Their output cannot be routed through `fail<Stage::...>`, and the caller cannot tell a bad name from a bad column. Instead I split the steps inline. `c_str_to_string` failures go to `Stage::NullArgument`. A failed `read_f64_values` or `read_f64_pair` goes to a GPU column stage, carrying the error value and "sorvan_gpu_" plus opname. The sort's read and sort failures go to a GPU sort stage. The math binary exports get the same split, so the pattern matches across files.

Order matters in `binary`. Both names must be converted before either column is read. An unusable second name then produces the silent null-argument result even when the first column is also missing. That is the same contract the math exports follow, and I'll note it in a comment. When both names are fine, the pair read reports the first bad column. A missing first column paired with a text second column should say the first one is not found.

In `sorvan_gpu_sort`, the "GPU not available, using CPU sort." line and the "GPU sort failed, continuing with CPU" line are not failures. The sort still proceeds on the CPU, so they stay as direct `print_err` progress messages, and I'll add a comment saying so. Both a null frame and a null column map to the null-argument stage. The two new GPU stages need rows in the table whose wording matches what users see. That means "[SorvaN GPU] sorvan_gpu_<op> error: ..." for column failures and "[SorvaN GPU Sort] ..." for sort failures. I still need to check whether `f64_column_arg` and `f64_column_args` have any callers left once the math file also stops using them. If none remain, they can go.

A test in the FailTable suite should pin down the following. `sorvan_gpu_mul` with a missing first column and a text second column returns NULL and prints "[SorvaN GPU] sorvan_gpu_mul error: Column 'zz' not found". `sorvan_gpu_sort` on a missing column returns NULL and prints "[SorvaN GPU Sort] Column 'zz' not found". An unusable byte-sequence name returns NULL and prints nothing. The same test can also cover the math and series cases that move to the table alongside these.